The drums in the composed song are out of balance. The kick booms and covers everything, while snare and hats sound thin behind it. The pads and the bass's low sub crowd the low end. In the pulse scene, the lead riff's last note is an F sharp that sounds wrong. The riff also plays identically both times, so the second pass goes nowhere. I want a punchier mix: a tighter kick, a snare that carries, audible hats and a lighter sub. I also want the second pulse riff to climb through the E chord as it finishes. The composer must stay deterministic.

Every scene in this file sets explicit per-note volumes. At present the kick sits high in each scene. `kicks` gets 62 and 60 in zoom and warp, 58 in heat and 56 in plane. `beat_hits` uses 64 for the kick and 58 for the tom, and greeting's hits are 62 and 64. The snare backbeat sits much lower, between 42 and 50. Hats run 24 to 30, and the pads sit at 24 to 30. With numbers like these the kick dominates and the snare and hats disappear. Changing one instrument default will not fix that, because each call passes its own volume. So the balance has to be reset where the notes are written, scene by scene.

I will move the values together and keep their proportions. Kicks come down by roughly 8 to 12, to about 46 to 56 depending on the scene. Snare backbeats go up by about 12, to 54 to 62. Hats go up by 8. Pads in zoom, warp and marble drop by 4. I also raise the floors of the snare roll in `build` and of greeting's four-note roll, so the crescendo starts from something audible. Both rolls now top out at 62. Every value stays within the S3M volume range.

The samples need work too, and that lives in the instrument file. A shorter decay on the kick body keeps the low thump from smearing over the next hit. A longer snare rattle gives the backbeat some body. A smaller sub partial on the bass removes the low-end mud that the note volumes alone would not fix. If I changed only the sample shapes, the pattern levels would still be lopsided. If I changed only the pattern levels, the kick would still ring on. Both sides have to move together.

For the riff, `PULSE_RIFF` ends on 66, an F sharp, at row 62. The rest of its closing bar stays on naturals, so I will change that note to 65. That alone still leaves part 2 repeating part 1. Part 2 gets its own table instead. It keeps the same rhythm grid and opening shape but walks 65, 64, 62 from row 8 to row 16. Its last bar rises 64, 68, 71 and falls back to 69: E, G sharp and B, then A. That lets the riff lean into the E chord the comment describes.

I will split the single `part >= 1` call into separate `part == 1` and `part == 2` calls so each uses its own table. Part 1 stays at volume 36 and part 2 at 42, as before. Part 0 still plays no riff, and the crash at row 38 in part 2 is untouched. Wherever `PULSE_RIFF` is used elsewhere, its only change is the corrected last note.

Nothing here should change the module's shape, and the output stays deterministic. The existing shape-and-determinism test should still hold. Any test that pins exact note data or sample bytes needs a look, since both will change. The new compose test compares the written file against `s3m_write(tovala_song())` computed at run time, so it follows these changes automatically. Beyond that, the checks that matter are that every volume stays in range and that the rolls still rise. Pulse part 2 should also play the new riff, not the old one.